When the FITS reader turns a file away, nobody can tell why. An empty file, a PNG renamed to .fts, a header with no END card, a data part cut short, BITPIX 12, NAXIS 0 or two planes all end the same way: the user sees "Fits image is not valid", or the load simply returns false with no explanation. Users should keep seeing that same message. Each refusal, though, should also carry a precise reason that can go to the log ("NAXIS2 = 0: not within 1 to 16383", "no END card …"), so damaged or unsupported files can be diagnosed.

Today `ReadCards` returns a bool. An empty file, a file shorter than its header, and a file with no END within `kMaxHeaderBlocks` blocks all give false, and `LoadFitsHeader` turns each into a bare `EInvalidGraphic()`. After the header, a bad SIMPLE, a missing or non-integer required card, an unaccepted BITPIX, or sizes that `FitsComputeSizes` rejects all fold into `h.Simple` or one combined condition that returns false. A short data part, whether found by the seek check or by `ReadDataPart`, throws the bare exception too. The information exists at each of these points, but it is thrown away.

The user message must not change, so I give the exception a second text. `what()` stays the user text, and `Reason()` carries the log text. `Refused(reason)` builds the exception with the fixed "not valid" message. Scaling refusals already have a specific user text, and for those the reason is just that same text. Refusals that return false, rather than throw, get an optional `std::string* reason` out-parameter. I clear it on entry so a caller's stale value never survives. I set it through one small helper on each early-return path, so no path can forget it. I could have thrown on every refusal instead, but callers rely on false meaning "header not accepted, `h` holds what was read", so I keep that contract.

In `ReadCards` I return a string, empty on success, rather than adding an out-parameter. The first block lets me tell the cases apart. If `gcount()` is 0 the file is empty. If the first bytes are not "SIMPLE" it is not a FITS file. Otherwise a short block means the file ends inside its header. Running past the block limit gives the count in the message.

For the required cards, the first failure should be the reason, so `req` records only into an empty `refused`. Order matters here. A bad SIMPLE is reported before anything else. A file with NAXIS 0 or 1 has no NAXIS2 card, and "no NAXIS2 card" would be misleading, so once BITPIX and NAXIS parse I check the axis count first and report NAXIS as the cause. Type and shape checks move into `ShapeRefusal`, which mirrors `AcceptedType` and what `FitsComputeSizes` enforces: BITPIX, axis count, each side within 1 to `kFitsMaxAxis - 1`, planes 1 or 3, then total size. It runs `FitsComputeSizes` on a copy so it has no side effect. The real call on `h` follows once the shape passes. I should still look at whether `FitsComputeSizes` has any other failure that the size message would then describe wrongly.

The data-cut message gives bytes available against bytes needed. I clamp the available count at 0 in case the tell arithmetic goes negative. The `ReadDataPart` failure path cannot know the count, so it only says the file ends early. The `ToPhysical` overflow also gets a reason. The header's doc comment for `EInvalidGraphic` and `LoadFitsHeader` needs updating, and the new parameter needs a default so existing callers still compile. Whoever catches the exception or gets false should probably log `Reason()`, and that still needs a look.

The test should walk each refusal. For throwing cases, check that `what()` is exactly "Fits image is not valid" and `Reason()` is the expected text. That covers empty, a PNG signature, a header cut at 1000 bytes, no END after 1000 blocks, and data cut to 20 of 32 bytes. For returning cases, check the out-parameter, starting from a pre-filled "stale" value. That covers NAXIS1 16384, NAXIS2 0, BITPIX 12 and 64, SIMPLE F, NAXIS 0 and 1, NAXIS2 as text, a missing NAXIS2, and two planes.